The register view tests check the limit's hex box and decimal box in two separate parameterised suites with nearly the same body, and the two have drifted apart. The decimal suite does not check the decimal readout, does not check that the button turns red on typing, and does not check that the typed-entry state is cleared afterwards. The hex suite does all three. The continuous-reading tests also sleep in real time and accept "at least two reads", which makes them slow and lets wrong tick counts pass. I want both boxes held to the same checks, and the reading tests to be quick and exact.

Right now HexEntryTest and DecimalEntryTest each type into one box, click that box's button, and then check the result. The hex body checks that its button goes to kChangedRed after typing and that no message appears. On success it checks lblDecVal, lblHexVal, the digits and the green buttons. On refusal it checks that 153 is kept, and at the end it checks that Typed_Entry() is false. The decimal body also handles the "Please Enter a Decimal Value" message. However, it skips the red button check before the click, skips lblDecVal in both branches, and never checks Typed_Entry(). These gaps exist only because the two bodies were written apart.

I'll make one parameterised suite. The EntryCase will carry which box is typed into, with a small Hex/Decimal enum. The body picks the typed box, the other box and the button from that field, and every case gets the union of the checks. The old `box` field becomes `boxAfter` so it does not clash with the new field. PrintTo prefixes "hex " or "decimal " so failing case names still say which box was used. Short kHex/kDec constants keep the case table readable. I'll keep the message branch as it is. Hex cases never set `message`, so they go through the path that expects no message, which matches what the hex suite checked before.

I did consider keeping two suites with a shared helper. One table makes the symmetry visible, though: "00" and "0" appear for both boxes, and each case says what the other box shows. The per-box differences that matter, such as the message on unparsable decimal text and hex upper-casing, stay in the data and out of branching code. On refusal, the colour check uses the typed box's button, which is what each old suite checked for its own box.

Adding the stricter checks to decimal cases is a real claim about the view. It claims that a refused decimal entry leaves lblDecVal at "153" and Typed_Entry() false, and that typing turns the decimal button red. If the view differs there, the unified test should expose it rather than hide it.

For continuous reading, wait(450) sleeps on real time, and ASSERT_GE(…, 2u) accepts any tick count from two upward. I'll drive the view's timers on fake time instead and assert exact numbers. The comments name the ticks explicitly, at 0.1, 0.2, 0.3 and 0.4 s in 0.45 s, so that is four reads. In 0.35 s there are three reads of the input. Where the point is that nothing is read, I'll also assert that the full span was run. That uses the returned time, probably the time actually advanced, so an early stop cannot produce a false pass on "no reads". For the limit case, I'll first assert that continuousReadTimer() is active. Otherwise an empty board record could simply mean the timer never ran.

The fake-time helper has to exist in the fixture or its support code, and it has to advance the view's QTimer-driven reading deterministically. That still needs a look when I wire it up. The tests should pin down exact read counts, the device and value of each read, no reads after the reading is turned off, no transfers while the limit is selected, and the full entry behaviour for both boxes.